Several places convert a single ANSI byte to its Unicode character by building a one-byte string and decoding the whole thing. This is wordy, repeated in several files, and allocates a QString for every byte. We want a direct, allocation-free way to get one byte's character, used consistently in all of them.

In RecordSearch, a local helper UnicodeOf takes an int code, casts it to char, wraps it in a one-byte QByteArrayView, calls AnsiText::ToUnicode, and takes the first QChar's unicode value. The same pattern shows up when the XML code decides which bytes are lost and when CollationGuess builds its character list. Each call allocates a QString just to read one QChar. The per-byte mapping already lives inside the ANSI converter: the 0x80 to 0x9F range goes through HighControls, and every other byte maps straight to its code unit. I'll expose that mapping as a public function in the AnsiText namespace, have Convert call it, and remove UnicodeOf.

I'm not widening ToUnicode or adding another local helper, because that would keep the mapping duplicated or the allocation in place. The cast char(code) for codes 128 to 255 has to behave as before, and CharacterOf turns it back into an unsigned char, so that holds. A test should check that the new function agrees with ToUnicode for all 256 bytes, especially across the HighControls range, so the case-fold table m_fold comes out unchanged.